Today the guest window can only be opened at its usual starting record, so there is no way to jump straight to one chosen party. A new Find Guests search needs to open the party the user picks in the guest window. The existing openings, such as from the main navigation, should behave as they do now.

Right now showGuestWindow takes no arguments. It builds frmGuests, runs Form_Load inside a try, and if a store::StoreError is thrown it shows the error and returns without opening the window. The Find Guests dialog lists parties by their bookmarks and has to open the guest window at the party the user chose. So the call needs a way to say which party. I'll add an optional qint64 bookmark that defaults to std::nullopt. That keeps every existing caller compiling and behaving as before. I'd rather do this than add a second function or have the dialog build frmGuests itself, because then the error handling stays in one place.

The positioning goes right after Form_Load, through Data1->setBookmark, and inside the same try. That way a store failure while seeking is also shown and the window stays closed. I still need to check what setBookmark does with a bookmark that was deleted in the meantime. A test should check that Enter in Find Guests opens the guest window at the chosen party, and that the list shows edits made there afterwards.